Today there is no way to save a game as PGN. A player who finishes a game, or who replays a saved one, cannot take it out of the program into other chess tools. An "Export PGN…" button should offer that whenever there is a game to export.

This file wires the game screen's buttons in ConnectHandlers. BNavratClick ends a replay with EndReplay and SetWaitingForOpponent(false), then calls ShowTurn. The header now declares BPgn, BPgnClick, ShowPgnExport and PlacePgnExport, with the code in shell/tform1_pgn.cpp. What is left here is to connect BPgn's clicked signal to BPgnClick, the same way the other buttons go through ConnectHandler. BPgnLobby presumably gets its handler elsewhere and still needs a look.

Leaving a replay changes what can be exported. During a replay, ExportedGame probably gives back the whole saved game from ReplayedFile. Afterwards only FinishedGame can count. So BNavratClick has to call ShowPgnExport before ShowTurn, or a stale button stays visible. The same holds for StartGame, which resets FinishedGame and then calls ShowPgnExport. A test should check three things. The button hides after leaving a replay when no game was kept. It stays when a finished game is kept. Clicking it opens the save dialog.